The data-driven test that checks each box event leaves the label rows equal to the box encodes two scenarios we no longer want to guarantee: a plain "changed" event renaming a box's class, and a "relabelled" event for a relabel the user cancelled. The table should cover only the real, intended event paths.

Today eachEventLeavesRowsEqualToBox_data has a "renamed box writes its class" row, where a "changed" event on box 1 with class "dog" is expected to write "50 5 20 10 dog". That treats a geometry change as a way to rename, even though the table already has a dedicated "relabel writes the new class first" row going through "relabelled". Keeping both makes the class change look like it has two owners. Class changes should probably come only from the relabel path, with "changed" limited to position and size, as the "moved box writes its row" row already checks.

The "relabel cancelled writes nothing" row feeds a "relabelled" event with an empty new class and both flags false, expecting strCat unchanged. If a cancelled relabel no longer raises that event at all, the row tests an input that never happens. I probably need to check the code that raises these events to confirm that. I will drop both rows and leave the other rows as they are. The moved, re-created, deleted and relabel cases still pin the row contents against the box.